The coefficient export dialog sees only the coefficients, so it cannot tell anything about how the filter was designed. The export step should also know the design behind the coefficients and the sample rate setting. That context should be reachable the same way from the Qt workbench, the command-line runner and the test doubles, not kept separately by each caller.

Right now CWorkbenchUi::DoExportDialog builds CExportDlg from the coefficients and the format and block size read from QSettings, and nothing else. ShowFilterProperties calls LoadSampleRate directly. On the CLI side, CCliRunner keeps its own m_dSampleRate and passes it to MeasurementReport. So the sample rate is known to two places in two ways, and the export dialog has no design record at all. I'll add a const CDesignRecord& parameter to DoExportDialog on the interface. The Qt version forwards it to CExportDlg, which keeps a copy in m_design, since the record may not outlive the call. I'll also add a virtual SampleRate() const to the UI interface. The workbench answers it from LoadSampleRate, and ShowFilterProperties goes through it.

Every other implementation has to follow. CCliUi takes the new parameter and ignores it. It stores the rate set by SetSampleRate and defaults to 0.0, meaning none. The runner drops its own field and reads m_ui.SampleRate(). The fake UI in the tests gets a settable sampleRate. A test should check that the properties report uses whatever rate the UI reports, including 0.